The MEF import accepts only a narrow subset of Open-PSA fault trees. Everything must be in one file. Each event may appear in only one place. Gates are limited to or/and/atleast. Basic events need an exponential or Weibull law, and only beta-factor CCF groups are accepted. Real MEF models share events and gates, use not/nand/nor/xor/iff and nested formulas, use house events, constant probabilities, components and MGL or alpha-factor groups, and often split the tree and the basic events across files. These models should import, and anything still unsupported should be refused with a clear message.

Today the header of the MEF import promises one fault tree with one top gate. It accepts or/and/atleast and single-reference gates, and basic events with an exponential or Weibull law of shift 0. It takes only beta-factor CCF groups whose members are the only inputs of one and/atleast gate. Everything else is refused. The tests pin that down with messages such as "event 'a' is used in more than one place", "gate kind <not>", "constant probability of basic event 'c'" and "only beta-factor groups are supported". The model is a tree, so the importer probably has to define an event at its first use and turn later uses into references to that definition.

Constant probabilities become fixed laws. MGL and alpha-factor groups, which only make sense with a constant probability, become shared common-cause events. A beta group over a law of time keeps the old count-of-units path. The refusals change with this. A group whose law is not a constant and whose members are not all of a gate's inputs gets one combined message. phi-factor and <imply> stay refused. A <xor> must have exactly two arguments and a <not> exactly one. A computed probability outside [0, 1] is refused. For several files I want a second import_mef_e overload that takes a vector of file names and reads their definitions as one document. The runner builds that vector from import_mef and a new import_mef_more setting, and the option parser still needs to fill that setting. The tests should cover each new message and a model split across two files.